The level editor can only be driven with the mouse, plus Ctrl+Z and Ctrl+Y. Keyboard and pad players need a way to move a cursor over the lattice, place and erase pieces, and change the tool. Scripted runs need to be able to press the same keys, including a "delete" key.

In the script runner, ApplyKey treats "backspace" as a typed character 8 and routes the arrows and Tab through the menu. IsKeyName accepts the key buttons plus "backspace", "tab", "backtab", "ctrl+z" and "ctrl+y". It does not know "delete", so a script cannot press it. On the editor screen those keys do nothing for the lattice. The editor is getting cursor keys through DXDraw1EditKey, and the runner must send the same names the window does so that recordings replay.

So I add "delete" to IsKeyName. At the start of ApplyKey, when EditorTakesKeys holds and EditKeyOfName maps the name, I send it to DXDraw1EditKey on the press only and return. A "delete" that reaches past that check has no other meaning, so I drop it. Otherwise it could fall through into the menu or the button mapping. The check has to respect the name and idea typing fields, where Backspace must still type. A test should show that "space" places once on the editor, and that "backspace" while typing a name still deletes a character.